The command-line readers report a usage error by returning a QString, where an empty string means success. This applies to ReadDayText, ReadTimeText, ReadZoneText, ReadDateText, ApplyCalendarOption and ApplyZodiacOption. Callers must remember to test isEmpty(), and nothing in the signature says the string is an error rather than a value. Other parts of the project already report failure with a status type. The CLI readers should do the same, so that success and failure read plainly at each call site. Every message and behaviour users see must stay exactly as it is now.

Right now each reader in this header returns a QString. It returns "" when it has filled its entries of dateSet, or the zodiac, and a message when the text is wrong, and in that case it leaves the target alone. Callers such as ParseRequest chain the readers with error.isEmpty() checks and pass the string to UsageError. That works, but the empty string is only a convention. Elsewhere, Ephemeris::LoadPlutoTable and ParseChoices move to a Status that converts to bool, carries error(), and is built by Fail(message), so the CLI readers should match them.

I am changing the six declarations here, ReadDayText, ReadTimeText, ReadZoneText, ReadDateText, ApplyCalendarOption and ApplyZodiacOption, to return Status. The comments no longer say "returns \"\"". In the definitions, each message return becomes Fail(...) with the same text, and each success stays a plain `return {}`. That only works if a default-constructed Status means success, and I need to check that in Status itself.

Every caller has to change. In ParseRequest, the chain becomes a single Status that is tested as bool and reassigned, and UsageError receives read.error(). Callers I have not checked probably still compare against isEmpty(). Any of them that no longer compiles will stand out, but a call that ignores the result would still compile silently, so I need to look at each use.

A test should pin down that every bad input still produces the same message: a month outside 01 to 12, a day outside 01 to 31, a malformed time, a time like 24:00 that does not exist, an unknown zone, and unknown calendar and zodiac names. It should also confirm that a failed read leaves the date set unchanged, and that valid input gives a truthy Status with the entries filled.